Each benchmark and stress tool starts, signs in to and shuts down the test server with its own copy of the same process code. Each copy cleans up differently, and the copies drift apart over time. Starting and stopping the server should behave the same everywhere, so that a hung or killed server never leaves a stray process behind or blocks a run.

This crash-loop tool runs a fixed number of rounds. In each round it builds a QProcess, calls startServer(server, db) and treats port 0 as failure. It lets an adder thread run for a randomised delay plus 300 ms, then SIGKILLs the server and waits up to 5000 ms for it to finish. The benches and the test fixture each do almost the same thing, each with their own terminate and wait steps. I want one server-process helper in the shared test code. It launches the server, reports success, and exposes port() and pid(). It has stop() for a graceful end and kill() for an abrupt one, and it cleans up when destroyed. That is a better fit than leaving startServer as a free function, because the cleanup then lives in one object.

Here the round now calls start(db), returns 1 on failure, and reads port(). The explicit waitForFinished call goes away, which probably means kill() itself has to block until the process is gone. The next round reuses the same database, so it must not start while the old server still holds it. I should check that kill() waits. The QProcess include is no longer needed here. The other benches switch to stop(), pid() and error() on the same helper. A test should show that a killed server has exited before the next start, and that start fails cleanly when the server never announces a port.